A full recalculation of the weighted-average rate ledger, the one run over every product, is slower than it should be when it writes its rows. The replay produces rows day by day across all products, but the ledger is kept in product order. As a result its pages are visited again and again as rows arrive, instead of being written once, in order. I want a full recalculation to write the ledger in the order it is stored, so that large books finish faster. Rows, keys and values must stay exactly as they are, and a recalculation of a single product must behave as it does today.

Today RecalcWTRates builds a LedgerWriter on connection h with books.newId, and the replay callback passes each row to insert.add with a key taken from nextId++. LedgerWriter gathers rows into blocks of kBlock (128) and sends each block as one multi-row INSERT INTO WTRate, with the statement text built by the static sql(rows). A full block reuses m_full. A short last block gets m_part, which is built again only when its row count changes. After the flush, and only when there are indexes to rebuild, the code raises the sort cache to 4 MB, sets PRAGMA threads to 2 and runs the index statements.

The cost comes from a mismatch in order. The replay walks dates and, inside each date, every product, and the WTRId values follow that walk. The comment I'm about to write says the ledger keeps rows by product. With a table of any real size, each block lands on pages spread across the whole table, and the same pages are touched once per day. When every product is being recalculated (prdId == 0), the whole ledger is new, so I'm free to choose the order it goes in.

I'll stage the rows rather than reorder them in memory. The replay is streamed, and holding every row in C++ to sort it would undo the blocking the writer already does. It would also add a second sort of our own next to SQLite's sorter, which the index rebuild already tunes. So LedgerWriter takes a table name, with WTRate as the default so the one-product path doesn't change. sql() becomes sql(table, rows), and the name is stored in m_table. For the full run I create a TEMP table WTRateFill with the same six columns, using IF NOT EXISTS and then a DELETE in case an earlier run left rows behind. The replay fills that table. Then a single INSERT … SELECT … ORDER BY NewID, PrdId, WTRId moves the rows into WTRate in stored order. Ordering by WTRId last keeps each product's days in the order they were numbered. The copy belongs inside the block that sets up the sort cache and the threads, so the condition there becomes sorted || !indexes.empty(). That way the sort gets the same settings as the index builds, and the copy runs before those builds, which is correct. I'll update that block's comment to match.

Cleanup needs care. A qScopeGuard drops temp.WTRateFill on every exit after the CREATE and DELETE, including the later fail() returns, but only when sorted, because the one-product path never creates it. Failures from CREATE, DELETE and the copy go through fail(e) the same way the index errors do. The table name goes into the SQL text by concatenation. That is fine because both possible values are fixed in this file, but the constructor comment should say the table must have WTRate's columns. I need to add <utility> for std::move.

Some things still need checking. I need to confirm that cnY and h share the same database connection or transaction, because the temp table is created on cnY but written through h, and it only exists on its own connection. If they are different connections, the inserts won't find the table, and I'll have to create it on h instead. I also need to confirm that Statement handles the "temp." prefix, and that the insert into WTRate inside the transaction is covered by whatever rollback fail() performs.

For tests, after a full recalculation WTRate should hold exactly the same set of (WTRId, NewID, WTDate, PrdId, BalQty, WTRate) rows as before this change, and the temp table should no longer exist. I'd cover a ledger whose row count is not a multiple of 128, so the short final block is exercised, and a single-product recalculation, which must still write straight to WTRate. A forced failure in the middle of the run should leave no WTRateFill behind. Running the full recalculation twice should give identical results, which shows that leftover staging rows are cleared.